The receiving side's angle datagram decoder is too strict. A framed pair such as "KT7/KT", "KT3/4 degreesKT" or "KTabc/xyzKT" gives no angles at all, when each side should be read for its leading number, with 0 when a side has none. I want a framed pair to yield angles whenever it can. It should give nothing only when the framing or the "/" is missing, or when a side is beyond 16 bits. There should also be a guarantee that every angle the device can report reads back as its whole degrees, rounded half to even.

Today `decodeAngleDatagram` accepts a pair only when both sides between the "KT" markers are clean numbers. That is why the test that lists what yields no pair includes cases like "KTabc/xyzKT", "KT7/KT", "KT3/4 degreesKT", "KT+-5/1KT" and the string with a NUL and a 0xFF byte. The decoder already rounds half to even and already tolerates spaces ("KT 3/ 4 KT" gives 3 and 4). So the gap is that trailing junk, or a missing number, causes the whole pair to be refused rather than read leniently.

The reading I want takes the leading number of each side, and 0 when there is none. It splits at the first "/", so "KT1/2/3KT" gives 1 and 2. Both sides are bounded by the outer markers, so "KTKT/KTKT" gives 0 and 0. "KT+-5/1KT" gives 0 for X, because "+-" starts no number. "KT1d2/3e1KT" gives 100 and 30, so "d" counts as an exponent marker just as "e" does. The decoder probably has to scan the number by hand rather than lean on a standard parser that would refuse or mis-read these. I keep this lenient reading separate from the sender's format. `angleDatagram` is unchanged, and the "KT.5/-.5KT" case still pins that format down.

Rejection stays for three kinds of input. The first is text without the framing, including "KTK", where the two markers would overlap, and "KT12.5/13.5KT ", which does not end in "KT". The second is a frame with no "/". The third is a side that rounds outside 16 bits. The bounds need care. "KT-32768.5/32767.4KT" must decode to -32768 and 32767, because half to even pulls -32768.5 inward. "KT32767.5/0KT" rounds to 32768 and must be refused. Underflow is harmless, so "KT1e-400/-0KT" is 0 and 0. Overflow is not: "KT1/-1e400KT" is refused, as is "KT1e999/2KT". The 64 KiB run of nines is still refused, and the scan must not choke on a side that long.

The second thing to pin down is that the sender and receiver agree over everything the device can actually report. That space is small. I can walk every 16-bit word and build a reply of high, low, low, high bytes. I decode it with `link::decodeAngles`, format the angles with `angleDatagram` and decode the text again. The result must equal `std::nearbyint` of each angle, which under the default rounding mode is half to even. This catches any formatting quirk, such as a dropped leading zero or a negative fraction, that the lenient reader might misjudge. The test therefore needs `link/protocol.h`, `<array>` and `<cmath>`.

In the table test, the case text becomes a `std::string` so that the NUL-containing input can move from the rejected list into the accepted one with an explicit length of 8. I also add short comments stating each rule, so the three tests read as the specification: every device angle read back as its whole degrees, how a framed pair is read, and what yields nothing.

Around this work the sending path is also being reshaped. The sampling loop's datagram building moves into a shared `sendSampledAngles` helper that the terminal command uses. The session window test starts checking which port datagrams come from. Those changes do not affect the decoder's contract, but the receive command prints decoded angles. Its help text, which speaks of angle datagrams in whole degrees, probably deserves a look once the lenient reading is in.